A bone parented to another bone gets the wrong rest frame. Its stored rest block is already in the skin's space, because it was stored through the parent's rest block, but it is treated as if relative to the parent. Bones on bones then deform the skin even when they have no turn of their own. Rest frames should come out right for chained bones.

Today bone_rest_frame reads the bone's rest block and, if there is a parent, maps it to the world through the parent's current frame with frame_to_world. That assumes the stored frame is relative to the parent. For a bone whose parent has its own rest block, the rest block is stored through the parent's rest block. So what is stored is effectively the bone's frame in the skin's space. Applying the parent's live frame on top counts the parent's rest placement twice. A wrist carried by a bent elbow then moves points it should leave alone.

My fix keeps the no-parent case returning the rest frame as it is. With a parent, I look up the parent's KIND_FRAME rest block. If the block is present and at least FRAME_BLOCK_SIZE, I first take the bone's rest frame local to the parent's rest frame with frame_to_local, then carry it to the world through the parent's current frame. When the parent has no usable block, behaviour stays as before. Guarding on size avoids reading a short block as a frame.

A test should hang a wrist off a bent elbow, bend the wrist too, and place it so it has no turn relative to the elbow. It should check that the fixed rows stay put and that the rest move only by the elbow's bend.